The serial-port library, its device layer and its test suite don't follow one formatting style. Some lines run past the column limit and some functions and loops are squeezed onto one line. Comments, literal tables and stream chains are aligned by hand in different ways. Whoever edits a file next picks up unrelated whitespace churn, and a format check would fail on these sources. I want every affected source file brought to the project's agreed formatting, with no change in behaviour, so that later changes show only real edits.

Today the sources mix styles. In the test file, helpers such as threadCount and fdCount put a long body on the same line as the signature, and threadCount runs past the column limit. Range-for loops like the join loop in the Cable destructor, the fill loop in pattern and the QCOMPARE loop over listeners sit on one line. Several test-data rows write the whole stream chain of newRow on one line. The library files follow the same pattern: raise, makePipe, IsOpen, Close, WriteChar, notSupported and SystemErrorText all have one-line bodies at namespace or class-implementation scope. One initialiser is spelled with a space before the braces, and the comments on SerialLineSettings are padded to a column far to the right.

None of this is a bug. Fixing only the worst lines by hand would leave the next formatter run to produce a large unrelated diff anyway. So I am applying the project's formatter to every affected file in one pass and letting its output decide.

The rules this implies are visible in what changes and what stays. Function bodies defined in a class body stay on one line where they fit, so IsOpen and Fd in the SerialDevice class are untouched. Out-of-class and free functions always get their body on its own lines. Loop bodies move to their own line. Short ifs are still allowed on one line, and `if (active) QCOMPARE(...)` keeps its form. The `if (SerialDeviceMissing(-r)) raise(...)` in Open is split only because it no longer fits in the limit. Lines that fit within the limit are joined back up: the WaitFor call in megabyteEachWayAtOnce and the one in exceptionInHandlerIsReported become shorter and flatter. Braced initialisers lose the space, so `ic {}` becomes `ic{}`.

Some of the results look odd, and I am accepting them rather than fighting the tool. In QTest data rows, the formatter breaks before a string literal that follows another string literal in a `<<` chain. So rows in devicePaths_data and openErrors_data put the expected path or message on a continuation line, even where the whole row would fit. I could wrap those rows in format-off markers, but that brings back the hand-formatting this pass is meant to remove. The names array in closedOnlyProperties_data is reflowed into a four-column grid. That is harmless, because the rows are created by index and the `i <= 10` split between refused and allowed properties depends only on order, and the order stays the same. Trailing comments are realigned: QCOMPARE(maxDepth, 1) gets its comment pushed to line up with the next line's, and the SerialLineSettings comments pull in to the minimum common column.

I must make sure nothing but whitespace and line breaks change. No string literal may be split or merged. The messages such as "Specified device not found (COM77)." and the "!TVaComm.HandleEvent: rx handler failed" text the tests match against have to stay byte-identical, and so do the argument order and the literal values in every data row. The other files in this pass get the same treatment, and any source the formatter would touch that I haven't listed here still needs a look.

No new test is needed. The existing suite should pass unchanged, since behaviour is untouched. What should be checked is that running the formatter a second time over these files produces no further changes, so that the style holds from here on.